The cancel label on the closing countdown turns bold when the pointer moves over it, but it can stay bold after the pointer has gone. Today it only un-bolds when the pointer moves over the cancel image or the panel frame. A fast move, or leaving the window, skips those, so the label reads as still hovered. It should un-bold whenever the pointer leaves it, and button labels should also know their face picture.

Hover styling today is built with alsoOnMove, which wraps a control's onMouseMove: it keeps the previous handler, calls it, then runs f. The countdown panel bolds LblCancel on its own moves and clears the bold only on moves over ImgCancel and FrameQuit. Those neighbour moves may never arrive when the pointer jumps past them or leaves the window. Control now has an onMouseLeave hook driven by leaveEvent, so the right fix is a matching alsoOnLeave helper with the same chaining: it captures the earlier handler, calls it if set, then calls f. That way nothing registered before is lost, and it keeps the style of alsoOnMove. I keep the neighbour-move resets as they are. In button() I also call setFace(face) so each label built here gets its face, much as the panel now does by hand for LblCancel. What setFace does in Control still needs a look.

For a test, the scenario runner now sends Leave through pointerTo whenever hover, click or drag moves to another control. A script can hover LblCancel, then hover some unrelated control, and expect the label to be no longer bold. A second case should check that chaining an alsoOnLeave onto a control that already has a leave handler still runs both.